Some route directions keep their timetable on more than one sheet: sheet 2, sheet 3 and so on, alongside the main file. Today the timetable directory helpers, the loaders and the feed export deal only in a route and a direction. That means they always reach the first sheet, and the extra sheets never get opened, loaded or searched. Every sheet of a route direction should be readable through the same open and load paths as the main file. Callers should also be able to collect all the sheets of several route directions in order, so that no trains are silently dropped.

Right now the directory can list a route direction's sheets with sheets(route, direction), and it can build a path for a single sheet with pathOf(RouteCode). But OpenTimetableFile and LoadTimetableFile accept only a route and a direction, and they go through openSource(route, direction), so they only ever land on the first sheet. TimetableSet::load has the same limit: it opens each code by route and direction, and FeedBuilder::addFile names files the same way. The result is that later sheets are listed and then never read.

My plan is to add RouteCode overloads of OpenTimetableFile and LoadTimetableFile, and turn the existing (route, direction) versions into thin forwarders built on RouteCode::of. That keeps current callers unchanged. The open overload needs its own names_file() guard. When the guard fails it should show the "[DOWN]" message if the code's value mod 1000 is at least 100, and the "[UP]" message otherwise. The route form still runs its own check before it forwards.

I will also add sheets(RouteCode file) as a convenience, plus sheetsOf(files), which concatenates each file's sheets in the order given. Searches call pathOf very often, so I will build the base/"TimeData" path once in the constructor and store it, rather than joining it on every call. Since m_timeData is initialised from m_base, the member has to be declared after m_base.

TimetableSet::load then has to key on firstSheet(), cache each file's sheet list, and index every sheet separately, recording the unreadable ones one by one. The export needs to pass sheet codes through as well.

Tests should cover these cases. Loading a sheet-2 code should read that sheet's own file. A missing later sheet should come back as Missing. The route-based calls should behave exactly as before. sheetsOf should keep file order, with each file's sheets in reading order.